The source file that holds the Windows UI seams, the one with FitFileDialog, does not match the project's formatting conventions. Its Qt includes are out of alphabetical order. A few statements in FitFileDialog also run past the column limit: the header resize loop, the widest-entry computation and the wanted-width expression. The file should be brought in line with the project's formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same. This is purely a layout cleanup.

The file's include block is only partly sorted. QColorDialog sits ahead of QAbstractItemModel, and QSplitter and QTreeView sit ahead of the print-related headers instead of after QPrinter. Inside FitFileDialog, three statements exceed the line length the formatter enforces. The first is the single-line for loop that sets ResizeToContents on columns 1 through 3 of the details header. The second is the std::max call that measures each sidebar entry with horizontalAdvance. The third is the long sum that computes wanted from widest, the icon width, spacing, frame width and average character width. None of this is a logic problem. The file simply was not run through the formatter, and the next person to touch it would pick up a noisy diff.

The fix is to reorder the Qt headers alphabetically within their block and to wrap those three statements the way the formatter would. I keep the loop bounds and the arithmetic untouched, along with the early return when sizes does not hold exactly two entries or sizes[0] is already at least wanted. I prefer running the project formatter over hand-tuning, because hand-wrapping would drift from what the tool produces and get rewritten later. Reordering the includes is harmless here because these are independent Qt headers. The project headers and atomic stay where they are.

No other file needs to change for this, though other files may need the same treatment. A behavioural test adds nothing. The right check is that the file builds unchanged and that the formatter's dry-run check reports no differences for it.